The time-signal operations are described in more than one place, and each place carries its own copy of the same building blocks: the basic operation fields, the `.tim` input and output file entries, the "Error reading", "unsupported data type", "Please demultiplex" and sampling-rate notices, and small helpers for notice messages. The copies can drift, and a change to one wording or code has to be made several times. I want the operations in this file to use one shared set of these pieces, while every operation's registered description stays exactly as it is now.

This file registers a group of time-signal operations: smoothing, map-and-saturate, the difference equation, logarithm, real-to-whole and others. It builds every description by hand. `ownOp` fills in code, script name, command and help, sets `Show::Waveform`, and adds a Files dialog with a title. `in1`, `in2` and `out` wrap `inputFile`/`outputFile` with a local `kTime` and the `.tim` extension. A local `notice` builds a `QF_MSG_NOTICE` check message. A local `inputMessages` produces 101–103 for in1 and, with `second`, 201–203 for in2 plus 301 when `named` is set. The file next to this one holds a near-identical `timeOp`, its own `in1`/`in2`/`out`, and a static `ownInputChecks` table with the same texts. The frame and correlation files each keep their own notice helper and fill the same four operation fields.

I am not adding behaviour. I am removing duplication that lets wording and codes drift apart. The neighbouring file already has a `timeOp` whose body matches the first half of `ownOp`. So I move `timeOp`, a `timeInput`/`timeOutput` pair and a single `inputMessages` out of its anonymous namespace into `timeops`, declared in `ops/time/describe.h`. `timeOp` builds on `describedOperation`, and the messages build on shared `noticeCheck`, `unreadableCheck` and `unsupportedTypeCheck` helpers. I also need `core/frame.h` here, probably for those declarations. I considered leaving `ownOp` alone and only sharing the messages. But then the basic fields would still be set in two places, so `ownOp` should become `timeOp` plus the dialog.

The shared `inputMessages` gets a `multiChannel` code parameter so it can replace `ownInputChecks` as well, which used 103 or another code for the demultiplex notice. This file calls it as `inputMessages(false)` and `inputMessages(true)` and must keep getting 103. I need to check that the header's default for that parameter is 103 and that `second` still defaults to false. The in1 and in2 wrappers here pass `refused = true` by default. The neighbouring file's wrappers pass only three arguments, so `timeInput` must default `refused` to whatever `inputFile` defaulted to before. Otherwise those operations quietly change which multi-channel inputs are turned away before the run.

Each extra check becomes `noticeCheck` with the same code, text, `Then` and arguments. I have to confirm that `noticeCheck` keeps the same defaults as the old local `notice`: `Then::AskAgain`, unused args `Arg::None`, and the notice level. The 101/102 and 201/202 entries now come from `unreadableCheck` and `unsupportedTypeCheck`. Their text has to read exactly "Error reading '%s'." and "'%s' has an unsupported data type." with AskAgain and the right file argument. I also need to check that `describedOperation` sets only code, script name, command and help. It must not touch blanks, proposal or realtime, since the frame and correlation builders set those themselves after calling it.

Beyond this file, the neighbouring file drops `ownInputChecks` for the shared list. Frame and correlation registration drop their private notice and message helpers. Some spectral calls lose their `spectral::` qualifier, so I should make sure the intended overloads still resolve. Any other caller of the removed helpers still needs a look.

A test should compare each registered description before and after: code, script name, command, help, show mode and dialog kind and title. For every file entry it should check entry, type, `.tim` extension, label, position and refused flag. For the checks list it should compare order, result codes, level, text, `Then` and every argument slot. The lists with 104/105 appended after the input messages and difference equation's GoOn 201 matter most, and so does the demultiplex code in both the named and unnamed forms.